The helper that maps blocks in order over a thread pool has a concurrency flaw. Each worker checks whether an earlier block has already failed by reading the shared failure state without holding the mutex, while other threads write that state under the lock. That is a data race, and it makes the "skip remaining work after a failure" behaviour undefined. The function is also a single long body of mixed locking logic that is hard to reason about. I want the same results, ordering, in-flight limit and error reporting, with every access to shared state properly synchronised, and the coordination logic easier to follow.

Today mapBlocksInOrder reads the first two blocks itself. If there is only one thread, or fewer than two blocks, it runs everything on the calling thread. Otherwise it builds a local Shared struct (mutex, condition variable, waiting deque, done vector, inFlight counter, finished flag, failure pointer) and starts `threads` workers running a lambda. The calling thread keeps pulling blocks and waits until inFlight is below 2 * threads. It then queues each block with its index. At the end it sets finished, joins the workers, rethrows the first failure if any, and otherwise moves the results out in index order.

The problem is in the worker. Before calling work it checks `!shared.failure` after `lock.unlock()`. Another worker can be assigning failure under the mutex at that same moment, so this is an unsynchronised read of a non-atomic exception_ptr. Catching an exception also takes and releases the lock once to record the failure, then takes it again to store the result. That works, but it is clumsy. The fix is to read the failure flag under the mutex through a small helper. The worker keeps any caught exception in a local and folds it into the shared failure in the same locked section that stores the result and decrements inFlight. Keeping only the first failure stays as it is.

I could just add a lock_guard around the read inside the existing lambda. But the lambda, the producer's wait and the finish/join logic all reach into the same struct, and it is hard to see which access is guarded. So I'll move the shared state into a small class template over Block and Result, with all fields private. It gets four operations: give(index, block) for the producer, which waits for capacity or a failure and returns false once a failure is known; workOn(work) for each thread; finish() to set the flag and notify; and results() to rethrow or collect. The limit becomes a constant set from 2 * threads in the constructor. mapBlocksInOrder keeps only thread start-up, the producer loop and a stopAll lambda that calls finish and joins. That lambda is used on both the normal and the exceptional path, as now.

Edge cases need care. After a failure, blocks already queued are still popped, but work is skipped and their slot in done stays a null unique_ptr. results() must therefore rethrow before dereferencing anything. It does, and it is only called after every worker has been joined, so it can read without the lock. If next() or start() throws, stopAll must still run so no started thread is left unjoined. Workers exit only when the queue is empty and finished is set, so everything given is drained. Each worker takes the lock again at the top of its loop, so the lock cannot be held twice.

I'll also tidy the single-threaded path so it reads as one flow. Both held blocks go through one loop, and next() is called only if a second block existed. The order of work calls is unchanged, and next() is still not called again after the first nullopt.

Tests should check several things with several threads. Results must come back in block order even when work finishes out of order. A throwing work call must surface its exception and stop the producer from taking many more blocks. An exception from next() must propagate after the threads are joined. A slow work must show that no more than 2 * threads blocks are in flight. Running these under a race detector is what would catch the original bug. The single-block and single-thread paths need a check that they still start no threads.